Ctrl with the keypad's plus or minus is supposed to zoom the board in and out, but under X11 the keys do nothing and the scale never changes. The zoom keys have no menu item, so these keys are the only way to zoom by keyboard. Ctrl with the plus and minus on the main keyboard should still do nothing. Zooming should also work when the modifier combination is exactly Ctrl on the keypad, as with the other accelerators. A chosen scale should persist to the ini file when auto size is off.

Today MainWindow::BuildMenu registers two extra shortcuts through AddShortcut. Each uses a QKeySequence built from a QKeyCombination of ControlModifier | KeypadModifier with Key_Plus or Key_Minus, and they send kCmdZoomIn and kCmdZoomOut. The trouble is that a shortcut carrying the keypad modifier never matches under X11, so those shortcuts are dead and the key events fall through to BoardWidget::keyPressEvent. That handler treats every key as game input, for example through TurnCarriedPiece. Dropping KeypadModifier from the sequence would make the shortcut fire, but it would also fire for Ctrl with the main keyboard's plus and minus, and those keys should stay inert.

So I will read the keys myself in BoardWidget::keyPressEvent before the game sees them. A free function, ZoomCommandOfKey, declared in the header so it can be tested on its own, maps a QKeyEvent to kCmdZoomIn, kCmdZoomOut, or 0. It masks the modifiers down to Shift, Ctrl, Alt and Meta and requires that set to be exactly Ctrl, matching how the other accelerators behave. Separately it requires the keypad modifier. Ctrl+Shift on the keypad therefore does not zoom, and neither do the main keyboard's keys. When the key is a zoom key, the handler accepts the event, calls window_->SendCommand, and returns, so the key never reaches the game. The two AddShortcut calls go away, and the comment in BuildMenu should point to where the zoom keys are now read.

A test should drive the real window under X11. The drive-game test fixture already has a wait-for-board loop and a Game > Exit sequence inline, and I will factor both out for reuse. With AUTO_SIZE off, the test presses Ctrl+KP_Subtract three times to go from 8 to 5, then presses Ctrl+minus and Ctrl+plus, which must change nothing, then Ctrl+KP_Add to reach 6. After exiting through the menu, the ini file must contain SCALE = 6. That result pins down that the keypad keys zoom.